When the server restarts, or another server of the same database takes over a unit's routes, checking resumes only from the unit's kept reports. Whatever older reports had already contributed is lost, so states can be judged wrongly. Checking should carry that folded-away history across restarts and handovers.

The engine keeps only a bounded number of reports and crossings per unit. Each route records, in folded per unit, the traces that the dropped reports left behind, and the track records how far those reach in foldedUpTo. Only the reports get stored and replayed. After a restart, or when shareRoutes hands a unit to this server, the engine starts from empty traces, so a run or an entry made before the kept reports is forgotten. I want the engine to write that state out per unit and read it back before replay. It stays empty when nothing was folded, so units with full history cost nothing.

Reading has to be strict. It caps the route, section and crossing counts, rejects a negative run, and requires the stream to be Ok and at its end. On any failure it takes nothing and the kept reports judge the unit afresh. Two cases still succeed but take nothing: the unit has no route here, or it already has reports here, because then it is judged from further back. A route whose section count differs has changed since, so I skip it. UnitTrackStore needs to store and load the states, UnitTrackBook has to pass them on flush, and replay applies them first. Tests should round-trip a state, reject truncated data and oversized counts, and skip routes with a changed section count.